The header comment describing how a set on a table behaves when rows change elsewhere is out of date. It says a row not held yet is shown wherever the set reads its place. It is silent on RecordCount, on positions of rows read from the end, on when the set ends up holding every row, and on Table-set Seek. Callers, such as the card browser opened under a filter over thousands of rows, rely on this text. It should state the real rules exactly.

The comment today says a row the set does not hold yet is taken as it stands "when the set reads its place" and shown there once if it meets the filter. That wording suggests the row turns up wherever it sorts. In fact it shows once, in its place, only if it meets the filter and that place lies among the rows not read yet. Otherwise it does not show at all, and rows added elsewhere follow the same rule. The one exception is a Table set's Seek, which also shows a row it finds among the rows already read, in its place. I am rewriting that sentence rather than adding a caveat after it, because the old claim is simply too broad.

Two things are missing. RecordCount counts the unread rows as they stood when it first counted them. The positions of rows read from the end rest on that same count until the set reaches its end. A caller browsing a large filtered set, like the card screen with thousands of cards, can see a count that lags, and should be told so.

The "what a set holds" paragraph also needs the cases where the set ends up holding every row. It does once it has read to its end, which FindNext and FindPrevious in a sorted set force. FindFirst and FindLast force it too in a set with rows added, changed through it, or read from its end. It also does in row-id order with no filter on an indexed table, once a row more than 8,192 rows past those read is reached. I need to check that figure against the code before writing it. The new test on a modified card keeping its place among thousands under a filter should match this text: browsing to its neighbours, then editing and deleting it.